The Event Journal window is cramped. The Time column is too narrow for its timestamps, while the Pump and Kind columns have more room than their short entries need. The first row of the table sits close under the filter rings and the alarm count, so the top of the window looks crowded. I want the journal to read cleanly: full timestamps, the table clearly separated from the controls above it, and the buttons still fitting at the bottom. This matters because the journal is what operators read after an alarm, and the demo screenshots should show it well.

The journal window is built at a fixed kWidth of 1024 and a kHeight of 700. The table rows start at kRowTop, 76, and step by kRowPitch, 44. The button strip is placed at kRowTop + kJournalRows * kRowPitch plus a 14-pixel gap. The four columns are laid out by kColumns: Time is 236 wide, Pump 70, Kind 120, and Event takes the rest up to 1012. The pump and kind filter rings sit at y 24, 40 high, and the alarm count caption at y 32. So the rings end at 64, which leaves little room before the first row at 76. The Time column probably truncates its text, and Pump and Kind are wider than "Pump 24" or a kind name needs.

I'll lower kRowTop to 92 so the table gets clear space under the controls. I'll move the rings to 26 and the count caption to 34 so they sit a bit lower and stay aligned with each other. To keep the window from growing by the full 16 pixels, I'll cut the gap above the buttons from 14 to 8. Then I only need to raise kHeight by 12, to 712, which leaves the bottom margin at least as large as before. I'm not widening the window, because kWidth stays at 1024 and the layout already uses it fully.

For the columns, I'll take width from Pump (70 to 56), Kind (120 to 110) and Event (562 to 532) and give it to Time (236 to 290). The right edge stays at 480 + 532 = 1012, so the right margin does not change. The headings are drawn from the same kColumns table, so they follow the new columns on their own. I still need to check that the longest KindName fits in 110 and that the ring labels fit above the rings at their new y.

I can't really check a layout with a unit test. I'll add a demo hook, VNK_DEMO_JOURNAL, that presses the bank window's alarm button after a given number of seconds. That way the screenshot run shows the journal window, and I can confirm there is no clipping, the timestamps are complete, and nothing overlaps.